Today the headless renderer only writes the chart data as JSON. You cannot get the actual chart drawing without opening the chart window. I want the same tool to produce the drawn chart too: the display list of drawing operations, and PDF, SVG or PNG files. The output should match what the window and the printer produce, using the same font for label placement. Scripts and tests can then check or archive real pictures. A failed chart should never leave a half-drawn picture behind. Binary output should not be dumped onto a terminal. A missing chart font should be reported clearly.

The program reads an aircraft file and calls chartData with a ChartRequest derived from --chart. It reports each ChartFailure as one line on stderr and writes indented JSON through writeOutput. Its options live in a local Options struct, and a parseOptions function wraps QCommandLineParser. That function also prints help and version itself through showHelp and showVersion, which exit the process. The exit codes are 0, 1 for a chart failure, 2 for unusable input and 3 for an internal fault.

Adding drawing formats multiplies the options: --format, --device, --page and --dpi. Each one applies to only some formats. Growing parseOptions in place would bury that format-dependent validation in main's file, where it cannot be tested without a process. I'm moving parsing to its own unit that returns a CommandLine holding an action (Run, Help, Version, Refuse), the Options and a text. Then main only prints: a refusal goes to stderr through printError and exits 2, while help and version go to stdout and exit 0. No parser call ends the program behind main's back, so the parser stays a plain function tests can call. Options, OutputFormat and isBinaryFormat move to that header, and the local struct goes.

In main's file I split run into two paths. runChartData keeps the old JSON behaviour unchanged. runDrawing builds a QtTextMetrics so labels are measured with the real font, as in the window and on the printer. For ops it calls drawingOps with chart, device, texts and metrics. For the file formats it fills an ExportRequest (chart, device, format mapped through a small exportFormat helper, page, dpi) and calls drawingFile. The failure message formatting moves into reportFailure so both paths print the same line.

A partial picture is the tricky case. A display list that stops where the chart failed is useful for diagnosis, so ops is still written on failure. A half-drawn PDF, SVG or PNG would look like a valid result, so on failure nothing is written and OUT is not touched. The exit code is still 1 in both cases. That difference belongs in the header comment of the exit statuses.

The binary formats (pdf, png) going to standard output with no -o is only allowed when stdout is not a terminal. I check isatty on STDOUT_FILENO before even reading the aircraft file, so the refusal is a cheap exit 2. SVG is text and is allowed to the terminal. The font is another edge: if the charts' font cannot be loaded, the chart font code probably throws ChartFontMissing. I catch it before the generic std::exception handler so the message is printed as is rather than wrapped as "internal error", still with exit 3. The includes change accordingly: unistd.h, chartfont.h, qttextmetrics.h, chartdrawing.h and options.h come in, the QCommandLineParser headers and optional leave.

The test helpers for launching the process (render, data, expectOneLine, Outcome) are being shared so the new drawing tests can reuse them. Tests should pin down several things. JSON output stays byte-for-byte as before. ops is written even on a failing chart with exit 1. pdf, svg and png write nothing and leave an existing OUT intact on failure. Binary output to a terminal is refused with one stderr line and exit 2. Help and version go to stdout with exit 0. Format/option mismatches are refused as a Refuse action, which the parser unit tests can check directly.